The job readers for advice, threads and helices, and the shared search-settings reader, still take a machine pointer. Every caller here passes null, so it does nothing. Where a machine is given, it silently supplies the gears, the clearance and the pair count. The input a job actually runs on should come only from the texts the front end gives. These readers should take the texts alone: no gears given is reported as missing, and the pair count starts at two unless stated. Callers and tests should use the simpler form.

Today ReadAdviceJob, ReadThreadJob and ReadHelixJob each take a machine pointer, and this file always passes nullptr. Underneath, ReadJobSearch passes the machine to ReadGears. ReadGears falls back to machine->gears when neither gears nor a range is given. ReadJobSearch takes the machine's clearance when none is given and seeds pairs from machine->pairs, else 2. When three pairs are asked for, it blames JobField::Machine for a table problem if the gears came from neither the gears text nor a highest value. Since callers never supply a machine, this is dead weight, and it makes the inputs depend on something outside the texts.

I will drop the parameter all the way down, rather than keep it and keep passing null. After that, ReadGears uses the gears text or the lowest/highest range and otherwise returns a Missing problem. Clearance is set only from its text. Pairs starts at 2 and is overridden by the pairs text, which is checked against 2 to 3. The three-pair blame becomes Gears when the gears text is given and Highest otherwise, with texts.highest.value_or("") as the quoted text. If only lowest was given, that quotes an empty string. Whether the range branch lets that through still needs a look.

The job-search header will include gear_inventory.h instead of machine_file.h. This file probably relied on something that reached it through that chain, so I include job_target.h directly. The call sites here and in the locale test lose the null argument. Tests should pin three things: missing gears with no range is reported as Missing, pairs defaults to two, and the ambiguous comma list is still refused.